When the two-thread analysis files turns in batches, the load-ahead of index slots and holder records stops at the end of each batch. The first turns of every batch are then filed with nothing loaded ahead, even though the reader has already placed later turns in the ring. Loads should reach across batch boundaries, with filing results unchanged.

Today `FileTurns` loads the slots of `t[kSlotsAhead]` and the holder of `t[kRecordsAhead]` only when that turn lies before `last`. So the final stretch of a batch triggers no loads for the next one, and each new call starts cold. `AnalyseOnTwoThreads` caps a batch at `2 * TurnRing::kBatch`, but it already knows how many more turns are readable up to the ring's end. I'll pass that bound in as a third pointer, `ahead`, and let the loop load up to it. `File(first, last)` stays and forwards with `ahead = last`, so other callers behave as before.

Loading further ahead would, on its own, cover the start of the next call only as far as the reader had reached, and the first turns of a fresh call would still get none. So the filer remembers where the last call ended and how far its slot and holder loads reached. At the start of a call, it loads the first turns' slots, skipping any loaded already when the call goes on exactly where the last one ended. Holder records are reached through their slots, so it loads only those whose slots were loaded before this call, and only when the call continues the previous one. An empty call returns at once and leaves that state alone. After wraparound, `in_reach` stops at the ring's end, so `ahead` never crosses it, and a call at index 0 is treated as fresh. Since this only affects loads, tests should check that filing results match: for batches with `ahead` beyond `last`, for empty calls, across the wrap, and when a `kSourceEnd` turn mid-batch stops filing.